The table-driven tests for the cookie store and for proxy-list selection build their cases with positional aggregate initializers. A row like {"a.example", "/", false, "sid=43; flag; wide=2"} gives no hint which field is which. That makes the tables hard to read and easy to break: if someone reorders fields of the same type, the compiler says nothing. I want each row to name the fields it sets. The expected values and the test behaviour must stay exactly the same. The same treatment applies to similar case tables elsewhere in the test suite, so the tests read consistently.

Two tables need this. In the cookie test, each CookieCase row is four positional values for host, path, secure and expected header, and the loop checks store.header_for(c.host, c.path, c.secure) against c.header. In the proxy test, each local Case is three positional C strings, and the loop compares proxy_for_scheme(c.list, c.scheme) with c.proxy. Nothing is broken. The trouble is that in the proxy table all three fields are const char*, so swapping list and scheme in a row, or reordering the members of the struct, still compiles and only shows up as a puzzling failure. The cookie table has the same risk among its three strings. The bare boolean is also hard to read without knowing the struct.

I plan to use C++20 designated initializers, .host = ..., .path = ..., and so on, for every row. I prefer this over adding comments per column or writing small constructor helpers. Comments drift out of date. Helpers add code and are still positional at the call site. Designated initializers are checked by the compiler: the names must match real members, and they must appear in declaration order. If the struct is ever reordered, the table breaks at compile time instead of quietly testing the wrong thing. This probably depends on the project already building as C++20; I should confirm that in the build configuration before relying on it.

Edge cases are mainly about keeping the values identical. The rows with an empty expected result, such as the notexample and c.other hosts and the "http=" list, must keep "" explicitly rather than dropping the field. A dropped const char* field would value-initialize to nullptr, and comparing against a null pointer is not the same as comparing against an empty string. The row with the mixed-case host and the query-string path carries the longest path, so it will need wrapping. I'll let the formatter put each designator on its own line there rather than break the line by hand. Each designator must match the member's declared name exactly. The field names implied by the loops are host, path, secure and header for cookies, and list, scheme and proxy for proxies.

The same pattern appears elsewhere. The web-fetch test table has path, transferred, status and body_size rows with trailing comments. It should be converted in the same pass, keeping its comments next to the matching rows so their explanations still sit beside the right case. Other test files may have similar positional tables and are worth a search.

No new test is needed. The point is that the existing assertions and streamed messages stay unchanged and every case still produces the same expected string. A clean build under the project's warning flags matters here, because it shows that every designator names a real member in the right order. A full test run should then pass with the same set of cases as before.